The Win32 window tests do not build for 32-bit Windows. Two of them hand a lambda straight to the system: one to EnumChildWindows to count the child windows, and one to SetTimer as a fallback that ends the message loop with another exit code. In a 32-bit program the system calls these callbacks in the CALLBACK convention, and a lambda does not use it. The tests should build and run on 32-bit Windows as they do on 64-bit, and check exactly the same things.

The child-window test counts controls by passing EnumChildWindows a captureless lambda that increments the int behind the LPARAM and returns TRUE. The exit test arms a 5000 ms timer through SetTimer whose lambda posts quit code 99, so a broken Exit still ends runMessageLoop, but with 99 and not 0. On 64-bit there is a single calling convention, so each lambda converts to the pointer type the API wants. On 32-bit, WNDENUMPROC and TIMERPROC are __stdcall, while a lambda's conversion gives the default convention. The conversion fails and the file does not compile.

I'll move both bodies into free functions declared CALLBACK just above the control test. I'll call them countWindow and quitWith99, and add a comment saying why they cannot be lambdas so nobody inlines them again. I could keep the lambdas and force a convention on them, or cast the pointer. A cast would only hide the mismatch, and I don't know of a portable way to give a lambda a calling convention. Named functions with the system's convention are the plain fix.

Their behaviour must stay the same: countWindow returns TRUE so enumeration goes on to every child, and the timer still posts 99. The tests' expectations do not change. Other 32-bit build issues probably exist elsewhere in the project, and those will need separate fixes. The check here is simply that this file compiles for a 32-bit target and both tests still pass there and on 64-bit.